Outgoing encrypted connections do not behave like our other connections when a local address is chosen. Plain connections are bound to that address and never use a proxy. The encrypted dial sets no proxy on its socket, but its bind still goes through the application's proxy. A dial that should leave from a given local address may therefore not leave from it, or may fail to bind. Encrypted connections should start from the chosen address with no proxy, just like the rest. Failures should still be told apart: a peer that was never reached is not the same as one that was reached but then failed.

Today `dial_secure` builds a `QSslSocket` and sets the configuration and `QNetworkProxy::NoProxy` on it. It wires the SSL-error and error handlers, binds the socket itself when `from` is a real address, and then calls `connectToHostEncrypted`. The `connected` signal sets the shared `reached` flag, and the error handler reports `on_failed(*reached)` unless the socket is already encrypted. The bind is the weak point. A TLS socket's own bind goes through the application's proxy even though the socket asks for none, so the local address is not applied the way it is on our plain `QTcpSocket`s.

My plan is to let a plain `QTcpSocket`, owned by the TLS socket, do the bind and the connect with no proxy. Once it is connected, the TLS socket takes over the connection. I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, disconnect the helper from `s`, abort it (this closes only its own descriptor), and schedule it for deletion. Then `setSocketDescriptor` gives the duplicate to `s`, which sets `reached`, emits `connected`, and starts client encryption. The other option is to keep fighting the TLS socket's bind, or to change the application proxy globally. Neither is acceptable, because the global setting affects every other socket in the process.

Edge cases. If the dup or the adoption fails, I close any descriptor I got and emit `errorOccurred` on `s` with `reached` still false, so the existing handler reports a peer that was never reached. Errors from the helper socket are sent on to `s` through a queued connection. That matters because a failed bind emits at once, before the caller even holds the returned socket. This also replaces the old `singleShot` call to `on_failed(false)`. The helper is disconnected from `s` before anything else can happen, so it cannot report twice. The finisher further down the file also needs a look: it dereferences `m_socket` without a check. If that pointer is empty when it finishes, it should still delete itself and call `m_done` with the result and code, rather than crash.

Tests should cover several cases: a dial bound to a specific loopback address arrives from that address, a bind to an address we do not own fails as not reached, and a peer that accepts TCP but fails the handshake counts as reached. The existing window and messenger tests now also expect a "secure" marker and two more listening ports. They share the window key across folders, so those expectations need to keep passing.